The absolute residual tolerance of 1e-9, used when deciding whether a relation holds, is written out separately in two places. One is where a solved formula is verified, the other is where candidate forms are tried. It should be defined once so the two checks cannot drift apart and the tolerance can be adjusted in one place.

Right now solve_formula treats a result as passing when check->r is at most 4 * check->e or at most 1e-9. try_form rejects a candidate when the residual is above 1e-9 and also above 4 * check->e. These are the same acceptance rule written twice, with the literal repeated in each. If someone tunes one and forgets the other, a value that try_form accepts could fail the later check in solve_formula, or the reverse, and that shows up as confusing refusals.

I'll add a named constant, kResidualThreshold, probably defined near the top of the file or in a shared header, and use it in both spots. The 4 * e factor stays inline as it is. I'm not pulling the whole rule into a helper, because one site tests for passing and the other for failing, and the comparisons are already symmetric. The constant must keep the value 1e-9 so behaviour doesn't change. I should also search for other copies of 1e-9 that are used as a residual bound. The 1e-5 and 1e-6 literals measure something else and stay as they are. Existing tests should pass without changes. A useful new test is a residual just below and just above 1e-9, to pin the boundary.